The bmc library's public classes and functions, such as HpmImage and CreateHpmImage, are not exported. This breaks building the library as a shared library (notably on Windows), because clients cannot link against those symbols. Make the public API usable from a shared build as well as a static one.

Right now HpmImage and the two CreateHpmImage overloads are declared with no export annotation. When bmc is built as a DLL, or with hidden symbol visibility, nothing from this header ends up in the export table, so tools and tests outside the library fail to link. Giving each file its own dllexport/dllimport or visibility attributes would scatter compiler-specific code everywhere. I would rather add one bmc_export.h header that defines BMC_API and include it in every public header. This is the same pattern being applied to RawImage, TestConnection, IpmiException and the other headers, so the whole API gets annotated consistently.

In this header I mark the class and both free functions. The static constexpr members are probably inline in C++17, but that is worth checking on MSVC. Free functions need the macro placed before the return type. Inline and constexpr declarations need nothing extra. A useful test builds bmc as a shared library with default-hidden visibility and links a client that calls CreateHpmImage and uses HpmImage, then confirms a static build still links.